The comment above ShowNode in the billing-department/terminal settings form lists only the office and the stored row as the reads that happen first. It omits the department's stored name. It should say all three, so a maintainer knows that a failed name read also leaves the shown department as it was.

Today the comment on ShowNode says that a department's office and its stored row are read first, and that a failed read leaves the department shown before as it was, with what was typed for it. The same comment then says the tree is first brought up to date when another user ended or renamed the department. Spotting a rename needs the name as stored, so the name is probably read at that same early point. If it is, the comment understates what can fail there and misleads whoever changes the read order.

I will name the stored name as the first item in the first sentence, rather than adding a separate note. That keeps one sentence covering every read whose failure leaves the node untouched. The ended-or-renamed sentence stays as it is, only rewrapped. Before settling the wording I still need to confirm in the body that the name really is read before the office and the row. A test should pin down that a failed name read leaves the department as shown, with its typed edits kept, just as a failed office or row read does.